The main window is too unforgiving. If the favorites folder cannot be found, start-up reports it and closes, even when the user has chosen a bookmarks file or a browser that is present. If writing settings fails, the window refuses to close. The browse and bookmarks-file dialogs often open in an empty or stale folder. Runs say nothing about what they produced, the finished page cannot be opened from the program, and the window forgets where it was. The window should always open and close, flag a missing source, report each run, offer to open the page, and remember where it was.

Today `FormCreate` calls `LocateFavorites`, and when `platform::FavoritesFolder` fails that function shows `kFavoritesNotFound` and calls `view_.Close()`. It does this even when the stored source is a bookmarks file or a browser that needs no favorites folder. `CloseQuery` only lets the window go once `FormClose` has finished, so a read-only settings file traps the user. `Button2Click` opens the dialog in whatever `ReadOutputDir` returns, even when that folder is gone. The bookmarks-file chooser gets an empty folder unless a file was chosen before. Three things are also missing: any report of what a run did, a way to open the output page, and a memory of the window's position.

I'll split finding the folder from complaining about it. `LocateFavorites` still tries, and on success it sets `FavoritePath` and records the folder in `favoritesFolder_`. On failure it leaves the placeholder and stores `platform::FavoritesFolderPath()`, so the label and the message can name where the folder was looked for. A `SourceMissing` check covers all three kinds of source. An empty source is missing while the placeholder remains, a browser is missing when it is not in `InstalledBrowsers()`, and a path is missing when it is neither a file nor a directory. `ShowSource` sets the caption and a new `SetAlert` on the label. `FormCreate` reports a missing source with `MissingSourceMessage` but never closes. Clicking the alerted label opens the source chooser. Going back to the favorites source re-locates the folder, since it may have been made in the meantime.

The create command needs the same care. If the favorites folder was missing at start-up, a run would fail as an unreadable source. So when there is an output name and the source is the unlocated favorites folder, I look for it again. If it is still missing, I show the same message start-up shows and return before `running_` is set. I only do this when the name is non-empty, because an empty name makes `RunGenerationCommand` ask for one instead. For the same reason `stats` becomes an optional that is filled only when a name was given. That way no status is shown and no warnings dialog appears for a run that did not happen. The status bar is cleared at the start, and a successful run fills it through `RunStatusText` with the elapsed time. That time comes from an injectable `clock_`, set to a steady clock by default, so a test can fix it.

For opening the page, `PageExists` requires a non-empty name whose file exists. `UpdateBrowserItem` enables the menu item from it after each name change and when a run ends. `Browser1Click` checks again, because the file may have vanished, and reports `kCannotOpenFormat` if the host refuses. `BrowseFolder` tries the output file's folder, then the stored folder, and skips either if it no longer exists, ending at `DocumentsFolder`. The file chooser also falls back to documents.

`CloseQuery` changes to write once, guarded by `closed_`, and then always return true. An error is still shown by `Guarded`, and it stops the later writes so those files stay as they were. I accept that, because a window that cannot close is worse. The window's place is restored in `FormCreate` through `PlaceToRestore` against `view_.Screens()`, so a position on a screen that has been unplugged is probably not used, and `FormClose` writes it back. The view interface gains `SetAlert`, `OpenInBrowser`, `Placement`, `Place`, `Screens`, plus the new controls and `ScreenArea`. The header gains `SetClock`.

The tests should pin down the browse-folder order, including folders that are gone. The existing browse test now needs its folder created first. They should cover start-up with no favorites folder: the window stays open, the message names the folder, and the label is alerted. They should check that a missing-source run stops without a status, and that with a fixed clock the status text is right. They should also cover the menu item's enablement and a browser that refuses the page, closing after a failed write, and a stored place restored within the recorded screens.